The learned line reader reaches directly into the glyph search (detection/) to get candidate number regions. That couples the two engines. The reader should read those regions only when whoever wires the engines supplies them, and it should read none otherwise, so that line_reader no longer depends on detection.

Today LineReaderSettings has a `useGlyphRegions` flag. When it is set and the digit height is positive, the proposal step calls ProposeGlyphRegionLines(zone, digitHeight), and that function runs the built-in glyph search itself. So the learned engine pulls in the glyph engine's code even though the worker already owns both engines. I want the dependency reversed. I'll add a `RegionBoxSource`, a std::function that takes a zone and a digit height and returns rectangles in zone pixels, and carry it as `glyphRegions` in the settings. ProposeGlyphRegionLines then takes that source. The worker hands in the glyph engine's function. An interface class would be heavier than one callable for a single call.

The flag stays, so the cost stays opt-in. The new rule is that an empty `glyphRegions` means no extra lines even when `useGlyphRegions` is true, so Proposals has to check both. Boxes that come back should probably be clipped to the zone. Tests should check that a missing source adds nothing and that a stub source's boxes become proposals unless a blob row already covers them.